Warming up a screen ahead of its opening saves too little today. The navigator builds and loads the screen, then throws it away together with any shared screens its build asked for, so the real opening builds everything again. Only caches get warm. For shared routes the screen built ahead should be kept and shown by the next opening, already laid out at the size it opens at. Push routes should no longer be warmed at all. There must be a way to drop a warm-up nobody opened, and a container that places such a screen must still receive it.

Right now `warmUp` finds the route and skips actions and routes whose held screen already exists. It calls `create` into a `unique_ptr`, sets the geometry to `Window::contentRect()`, loads the view, and lets the pointer delete it. It then walks `m_held` and deletes every entry that was not in `heldBefore`, which are the shared screens the build asked for, such as a tab container's tabs. Both the screen and its dependents are built twice: once to warm and once when the URL really opens. For a shared route that second build is pointless, because the navigator keeps exactly one held screen for it anyway.

So I will narrow `warmUp` to `RouteKind::Shared` and build through `keep(entry, match, &isNew)` instead of `create`. The screen lands in `m_held`, gets its geometry and its `loadViewIfNeeded`, and stays there hidden. Push routes get nothing, since their screen is new at every opening and one built ahead could only be thrown away. The other way out would be to keep the old throwaway for push routes. I drop it, because a build that is always discarded costs more than it saves.

Keeping the screen means someone has to be able to undo it, for example when the thing the app was waiting for goes elsewhere. I will record what the warm-up built in `m_warmedKeys`: the warmed key first, then every held key that is new since `heldBefore`. `discardWarmedUp` then deletes them in that order using `m_held.take`. The warmed screen goes first because the shared screens it holds are handed back as it is deleted. I use `std::exchange` so the list is empty afterwards. An opening that shows any of those keys clears the list in `openUrl`, since the screens are now in use and not the warm-up's to discard. `closeAllScreens` must clear it too, because it drops every held screen itself. A second `warmUp` that builds a screen simply overwrites the list.

There is a placement problem. When a screen is opened normally, its container has usually placed it already: a stack holds it, or it has a parent widget as a tab. A warmed screen was built with nobody placing it. `showKept` would see no stack and no parent and push it onto `currentStack()`, which is the wrong place if a container such as the menu controller was meant to hold it. I will factor the "already placed" check into a static `showWherePlaced`, which pops the holding stack to the screen or accepts a parented one. If it finds no place, `showKept` emits a new `placingHeldScreen(url, screen)` signal and tries again before falling back to pushing or setting the root. That is why `showKept` now takes the url. The menu controller's lazily filled destinations probably need to respond to this signal, and that side still needs checking.

A few edge cases. Clearing the list when an opening shows one of the dependent keys also forgets the warmed parent. That is acceptable, because at that point its screens are in use. If `keep` returns null, `warmUp` returns before touching `m_warmedKeys`, so the previous list survives. `delete` on a null `QPointer` from `take` is harmless if a screen went away earlier.

The tests should check these points. Warming a push route or an unknown URL creates nothing and leaves `liveCount` at the baseline. Warming a shared route twice builds and loads it once. The held screen is hidden and sized to `contentRect()`, with no root and an empty current URL. Opening it then returns the same screen, still built once and loaded once, and now visible. A second test should check that `discardWarmedUp` removes the warmed screen and the shared screens its build asked for. Screens held before the warm-up must be kept, and nothing is discarded once an opening has shown the screen.